The message-file writer still reports failure through an optional value plus a caller-supplied error string. The rest of the export code now uses the shared result type. The writer should return its failure the same way so callers stop juggling a separate string, and the test helper that checks writers has to follow.

Today `check_writers` declares a local `error` string and passes it to `quill::msg::msg_file_bytes`, then reads that string in two places. It reports it when a message that should fit is refused, and it requires it to be non-empty when a message with a mistyped value is refused. `msg_file_bytes` now takes only the message and returns `quill::Result<std::string>`. The failure reason lives in `msg.error().detail`, and the helper has to read it from there in both branches. The `error` local stays because `read_cfb` and `check_msg_layout` still fill it.

The tricky spot is the else branch. `msg.error()` is only valid when `msg` holds an error. The `||` short-circuits, so `detail` is read only after `msg` is known to be a failure. What the test still pins down is unchanged: a refusal must carry a reason, and a message that should fit must produce sound CFB bytes.